While a build is running, closing the window asks "Cancel the build? A build is running. Cancel it and quit?". Pressing Return or Enter in that box answers it: one of its buttons acts as the default even though none was asked for. A stray keypress can therefore cancel a long build and quit. Return and Enter should do nothing in that question. Only a deliberate click or Escape should answer it, and Escape should keep the build running.

Right now Window::closeEvent ignores the event and calls QMessageBox::question with Yes | No and NoButton as the default button. It then cancels the job and sets close_requested when the answer is Yes. NoButton doesn't mean "no default", because Qt picks a default when the box is shown without one. The push buttons are also autoDefault, so Return on whichever button has focus clicks it. The static helper gives me no way to change that. I'm going to build the box myself instead: icon, title, text and standard buttons set by hand, on a small local QMessageBox subclass. In its showEvent it first calls the base class, then turns off setDefault and setAutoDefault on every QPushButton. It has to happen after the base showEvent, since that is where Qt picks the default. Clearing these flags before exec() wouldn't stick. The rest of the flow stays the same. The job may have ended while the box was open, so when job is null a Yes still just accepts the event.

The test should open the question through window_.close() while a build is held. Inside the modal it should check that no button is default or autoDefault. Then it should send Return and Enter to the focused button and to the box itself, and confirm the box is still visible. Escape then closes the box. After that the test should confirm that close() returned false, the job exists with cancel unset, close_requested is still false, and the window is visible. Finally it should cancel the build and wait for it to end.